When a customization is saved without its secret values, the document model behind the window has no idea those secrets were left out. Reopening the file looks just like a file in which the secrets were never set. The model should remember which secrets a loaded customization omitted and which of them still have no value. It should mark them as left out when it writes entries again, and it should let callers write secrets as left out on request. Then saving, publishing and prompting for secrets stay consistent.

Right now CDocument::apply walks the entries and copies each value onto the property with the matching widget name and property name. Anything that doesn't match is ignored. CDocument::entries(onlySet) emits every property's value, or only the set ones. A customization entry can already carry an omitted flag, m_bOmitted, but apply doesn't treat such an entry specially, so the fact that a secret was deliberately left out is lost. I'll keep a list of (widget, property) pairs, m_lOmitted, and fill it in apply when an entry is omitted. I'll clear it in load alongside the other lists. I'm using a plain QList of QPair because the set is small; missingSecrets keeps definition order by walking m_lProperties.

entries gets a withSecrets parameter that defaults to true, so existing callers keep their behaviour. A non-empty secret is marked omitted only when withSecrets is false. An empty secret holds nothing worth hiding, with one exception: when onlySet is false and the secret is still missing (omitted at load and still empty), I keep writing it as omitted so it is asked for again. addProperty must read the secret attribute. Tests should pin down several things: an omitted entry survives a round trip while it stays empty, filling it in stops it being missing, an empty non-missing secret is written plainly, and a load clears the list.